The application's set of actions has grown. It can now read surfaces, read a table of factors and covariates per specimen, and run Procrustes ANOVA, pairwise group comparisons, allometry, canonical variates and two-block PLS. The dispatcher test still pins the list at 38 names, stopping at SlideSamples, so it no longer describes the real order. The action order decides which handler runs when names match. The test should hold the full new order, with the new actions after the original ones, so that any reordering or accidental duplicate is caught.

The test ThirtyFiveActionsInTheirOrderThenTheAddedOnes reads Dispatcher::action_names(). It asserts a size of 38 and checks a few fixed positions: LoadProto first, LoadFile2 at 11, GoodallF at 21, CopyEPS at 24 and Clear at 34. It also confirms that all 38 names are distinct and compares the whole vector against an expected list. Its comment explains why the whole list matters: the first equal name runs, so every position counts. The list is now wrong because the action table gains eleven entries. Those are LoadSurfaces, ShowSurface, ShowSurfaceDifference, ShowPCSurfaces, SaveSurface, LoadSpecimenTable, ProcrustesANOVA, PairwiseGroups, Allometry, CVA and TwoBlockPLS, which brings the count to 49.

The entries in the action table sit next to ShapePCA and ShowDifference, ahead of OpenFigure. The names list, though, must not simply follow the table's row order, because this test wants the thirty-five legacy names first, in their own order. So I keep the original 38 exactly as they are and append the new ones. The order I expect is the surface group first, then the specimen table, the ANOVA and the pairwise comparison, then allometry, CVA and PLS. This is probably what action_names() produces once the dispatcher is extended, and I still need to confirm that it builds its list this way and not from the table's display order. The spot checks at indices 11, 21, 24 and 34 stay as they are, since nothing ahead of Clear moves. Only the size and uniqueness counts go from 38 to 49.

One option is to assert only the size and the new names' membership. That would lose the ordering guarantee the test exists for, so I keep the full vector comparison. With 49 entries, the formatter breaks the initializer into one name per line. That is fine and makes future additions easy to diff.

Other things depend on this list. The examples test requires that some script runs every name in action_names(), so the new actions need scripts that use them. These are surfaces3d.txt, groups2d.txt and size2d.txt, and the two-sample check should skip them because the surfaces script shows the 3D study's surfaces and the groups and size scripts test a table's groups. The dispatcher's handlers and the JSON output for the ANOVA, pairwise, allometry and related results also have to exist for those scripts to run. The test must pin the exact 49-name order, the uniqueness of every name, and the unchanged positions of the legacy actions.